The template analysis and the SPADE analysis each compute pairwise L1 distances. Neither exposes a single-pair distance that callers or tests can check against the shared distance kernel, so there is no direct way to confirm that both give the same bits as the kernel. The template analysis should offer the capped distance, which reports when any single marker differs by more than the limit. SPADE should offer the plain distance. Both should work on whole profiles and on event rows over a chosen column list.

The template analysis's median and spanning-tree steps should also be callable on their own. Building the shortened templates must not read past a template's row.

Today, createShortenedClassifier is private and indexes m_templates[t][m_selectedMarkers[j]] with no bounds check. If a selected marker lies beyond a template's row, that is an out-of-range read. upsampleData probably refuses such runs earlier, through refusal, but I want the method to be sound on its own before making it public. I will put NaN in that position. NaN matches no event, so the outcome stays coherent.

The median and spanning-tree work is inlined in upsampleData as edges.clear(), computeMedians and computeSpanningTree. I am moving it into computeMedianClusterExpression and computeMinimumSpanningTree. SPADE gets a matching computeMedianClusterExpression that extractClustersFromDendrogram will call.

For distances, I could write a simple loop over |a[k]-b[k]|. The kernel in MCV_L1Columns, however, has its own summation order and its own capped-limit semantics. A hand-written loop could drift from it in the last bit, or in whether a value exactly at the limit counts as over. So I am adding static pairDistance and rowDistance helpers to MCV_L1Columns. They build a one-event column set and call distances, which means the result comes from the same code path. rowDistance gathers the listed columns in list order and skips negative indices, with an assert. The template analysis returns -1 when a difference exceeds m_maxSingleDistance. SPADE passes infinity as the limit. Null pointers give 0. When lengths differ, the comparison runs over the shorter vector.

A test should cover these cases, with exact equality on the results: the full vectors, where one difference is over the cap; a subset of markers kept under the cap; a reordered subset; a difference exactly at the limit of 2.5, which must not count as over; empty vectors; and vectors of unequal length. Both analyses should be checked side by side so the plain and capped results can be compared.